The index database and its folder are created with whatever mode the umask gives, so a new index usually ends up readable by other accounts on the machine. SQLite then gives the write-ahead log and shared-memory files that same mode. An index made by an earlier run stays as open as it was. The index file, its companions and the folders made for it should be owner-only, and an existing index should be tightened on open. In-memory and URI databases must keep working. Migrations also need a way to skip their statements when a query says they are not needed.

Today `open_read_write` makes the parent folder with `std::filesystem::create_directories`, which applies the umask. It then lets SQLite create the index file. SQLite creates it as 0644 less the umask and gives the -wal and -shm files the index file's own mode. Fixing the mode afterwards would leave a window, and it would do nothing for companions SQLite has already made. So the file has to exist with the right mode before SQLite first touches it.

I'll add `make_private_index_file`, called before `Connection::open_with_flags`. It tries `vault::create_private_file` on the path. If that succeeds, SQLite finds an empty file, which it treats as a new database, and keeps its 0600 mode for the -wal and -shm files. If creation fails because something is already there, I call `vault::restrict_file_to_owner` on it. That tightens an index left with a wider mode. By its contract it leaves a symbolic link, or a file that belongs to another account, as it is. I check for existence with `symlink_status`, so a dangling link still counts as present. Only when nothing exists at all do I return the creation error, with context about opening the index.

Names that are not our files must be skipped. Those are an empty path, ":memory:", and anything starting with "file:", because the connection opens with SQLITE_OPEN_URI. The parent folder goes through `vault::create_private_folders`, the same helper the thumbnail cache, the log folder and the model copies now use, so every folder the program makes gets the same treatment. I still need to check that an empty pre-created file works with `apply_index_key` when a key is given. It probably does, since SQLite sees a zero-length file as fresh.

While in this code I'm tidying the busy timeouts. The open-phase call to `sqlite3_busy_timeout` ignores its result, while the read-write one turns a failure into an error. I'll replace both with `wait_for_locks` from db/lock_wait.h and make the constants `std::chrono::milliseconds`: 5000 while the connection is set up, 10000 after that. Calls to `wait_for_locks` give nothing back to check. The read-only open still lets SQLite handle the file itself, because it must not create anything.

Migrations need the option to run only when needed. For example, a column may be added only if it is missing, which plain SQL in SQLite cannot express. A `Migration` with a non-empty `only_if` query runs it first inside the same BEGIN. A NULL or zero result skips the statements. The version is still recorded in `schema_migration`, because the insert follows any successful `apply_batch`. That matters: without the record, a skipped migration would be retried on every start.

Tests should check several things:
- A fresh index and its -wal and -shm files come out 0600, and its newly made parent folder is owner-only.
- A pre-existing 0644 index is 0600 after opening.
- A symbolic link at the index path is not followed for the chmod.
- ":memory:" and "file:" names still open.
- A migration whose `only_if` yields 0 or NULL changes no schema but is recorded.
- One whose query yields non-zero runs.
- A failing `only_if` query rolls back like a failing statement would.